The command walk never exercises a save of a text that has really changed. Save, Save All, closing an editor and Exit all run on texts the walk left untouched, so the "Save changes to …?" path and the byte-for-byte check of the written file are never reached. The save judges also rely on the program's own modified mark rather than on what the walk typed. The option sheets opened from the project window's context menu never get the limit-length and capitals texts that other sheets get. Exit's questions can go unjudged. The program's own project and settings files are misjudged when they are open in an editor.

Today a "keys:" step presses keys in the active editor and nothing else. The judge only learns a text is changed through `doc->IsModified()`. If the program's mark is wrong, a save that skips a changed text slips through. So when a "keys:" step actually alters the active document's text, I want to tell the judge through a new `TextTyped` call. The judge then treats that text as changed until its file holds it. I compare the text before and after the keys, and I only report it when the same document is still active, so a key that closes or switches the editor doesn't mislabel another one.

To make the saves meaningful, Save and Save All in the sweep first get a changed text. I'll add a line at the end of the front text with Ctrl+End, Return. Adding at the end moves no breakpoint's line, so the breakpoint checks stay valid. Then the caret goes back to its old line, because the commands after it act at the caret. For that I need a "caret:N" step that moves the caret the way a user would: Ctrl+Home, then Down N−1 times. The loop stops if the active view changes underneath it. After the menus I also close a changed text with command 57602, which is probably File Close, and answer Yes. Then I open the file again so the state keeps its editor. The close is skipped when the frame is held, when the file lies outside the example folder, or when it doesn't exist. If the save is refused, for example in a read-only folder, the editor stays open and changed, and I don't reopen it. Exit gets the same treatment: if earlier commands closed every editor, Blinky.c is opened again first.

Exit exposes an ordering problem. The step currently gathers its boxes and answers before `Check()`, but the checks' waits turn the event loop, and a close that the step posted (Exit's) asks its questions there. So only the carried boxes should be taken up front. `Judged` should append the step's own `m_answers.boxes` and `answeredWith` itself, after the checks have run.

The program writes its own files too: the project's files and settings.ini, either beside the example or in root/. The checks' Save All is among those writes. An editor showing one of them would otherwise be judged as a user's save. I'll record the project's files as the step's chain began in a new `m_stepProjects`. I'll pass those, the files as the step ended, and both settings paths to `SavesJudged` so it can leave them out.

For sheets, the single at-limit fill becomes whatever `SheetFills(changed)` yields. The same fills are then applied to sheets opened by a context-menu item, such as a group's or a file's options. That needs "ctx:" names to accept a "/fN" suffix meaning the fields get `FieldTexts()[N]`. I only parse it when the name starts with "ctx:" and everything after "/f" is digits, so a target or item text that happens to contain "/f" isn't cut. `Reselect()` runs before each fill, as the command sweep already does.

Tests should pin that each sheet gets the capitals text and the at-limit text exactly once, in addition to its turn's text. They should also pin that a capitals text lowered on its way to the file is reported as not stored as typed, while one kept unchanged passes.